Opening a database file that comes from outside, such as a list inside an imported zip archive, runs whatever database-level triggers that file defines, including ON CONNECT ones. A hostile or broken trigger can refuse the connection or do work on attach. We need a way to open such files with those triggers kept from running.

Today fillConnectParams builds the DPB from database, credentials, role, charset and, when embedded, the provider config. Nothing tells the engine to skip database triggers, so every attach fires ON CONNECT and similar triggers. A file that defines a trigger raising an exception at connect cannot be opened at all, and TJQEABDMod::ImportList opens archive entries that way. I am adding a boolean noDatabaseTriggers to ConnectParams, defaulting to false so ordinary connections behave as before. When it is set, fillConnectParams inserts isc_dpb_no_db_triggers. ImportList sets it, since an archive comes from outside. Other places that open foreign files probably want the same and still need a look.

The test creates an exception and an ON CONNECT trigger that raises it, commits, and closes. A plain open with params() must throw DbError, which proves the trigger fires. With the flag set, open must succeed, and a query must work, so I count rows in ITEMS and expect zero. The engine may only honour this DPB item for privileged users, so the test depends on the fixture's credentials.